The benchmarks measure what the host's interrupt check costs when it is only called, and what it costs across a whole real-root isolation. They say nothing about a check that reads from the kernel through its export functions while it runs. Such a read makes the kernel work out whether it is inside the check's hold or is being called after a jump out of one. We want that cost measured next to a plain baseline, so that slowdowns on the hook's usual path can be seen.

Today the benchmark file has two kinds of hook measurement. hook_call times a bare check installed with set_qk_check_interrupt and driven through qkgc_interrupt_point. hook_uisole times the isolation run with and without host_check. Neither one makes the check touch the kernel. A door reached from inside the check calls qk_hold_left_by_jump. In the other file, that now tries qk_frames_seek against the recorded hold frames first, and only falls back to a fuller walk if the seek fails. That seek is the cost I want to see. The usual case, a read made from the check just below qk_hold_run, should stay on the quick seek, so the benchmark should exercise exactly that case.

I'll add a host_check_reads that bumps host_checks and reads something cheap through a door. qk_export_list_mon_upp_bz_nb on qk_get_default_up() works, wrapped in DoNotOptimize so the call isn't dropped. The kernel variant installs it as the check, calls qkgc_interrupt_point in the loop, and uninstalls it afterwards so later benchmarks aren't affected. The reference calls the same function through a volatile function pointer with no hold around it. There, the early return for "outside every hold" means nothing is walked. The difference between the two is the seek plus the hold machinery.

Both variants report items processed per iteration, as the call pair presumably does. The header comment needs a mention of the read. Any registration order works. I'll put the new pair beside hook_call. The numbers should show the read under a hold staying within a small multiple of the reference.